Every command reads the language and initroot settings. When either is unset, which is the usual case, the client asks the environment store for it again each time. These repeated misses are wasted work. The client should stop re-asking while nothing in the store has changed, but it must still see any change as soon as one happens.

Today GetLanguage and GetInitRoot cache a value once they find one. A miss leaves the buffer empty, so every later call goes back through Lookup to enviro->Get. A plain "known unset" flag would be wrong, because the store can change in many ways: Update, Set into the enviro file or the registry, Reload, SetCharSet, a new enviro file, a configuration file. I would rather not have the client hook each of those. Instead the store carries a stamp that Touch renews wherever Get's answer may change, and the client remembers the stamp it saw when the name was last missing.

The stamp is process-wide and never 0, so a fresh client's 0 always forces the first lookup, and two stores never share a stamp. One edge case is that Get may itself build the cache and so Touch. The stamp therefore has to be read after the lookup. The tests should run each way of changing the store and check that both settings are seen on the next read.